A new end-to-end test is coming that kills the futures bot with kill -9 at various points of a cycle, on each futures exchange, and checks the state after each restart. It needs the same output-scanning helpers the existing futures end-to-end test defines privately: counting how often a line appears in the bot's output, reading the last number after a label, and waiting until a line has appeared enough times. Today these helpers live only inside this test file. They should be shared so both tests count output the same way, not in two drifting copies.

In this test file, an anonymous-namespace `CountOf` counts occurrences of a substring in the bot's output from some offset, and `LastCount` parses the number after the last occurrence of a label, returning -1 if the label is absent. The fixture's `WaitForCount` polls `bot_->Output()` until the count reaches the target after `from`. It gives up when a deadline passes or the bot stops running, and in that case it returns the final check, not a plain false. Between checks it calls `WaitForOutput("\x01", 20ms)`, which just pulls in whatever output arrives in the meantime.

The upcoming kill-and-restart test includes "output_counts.h", as this file will, so I want these helpers in that shared header. I'll remove the local copies and have the fixture's `WaitForCount` forward to a free `::WaitForCount(*bot_, part, count, from, limit)`. That keeps every existing call site in this file unchanged, including the 20-second default limit. The global qualifier is needed because, inside the class, the member name would otherwise hide the free function. `CountOf` and `LastCount` probably keep their names and signatures in the header, so later uses in this file still resolve. That needs checking, along with the default `from = 0` on `CountOf`.

The shared version has to keep the exact semantics. The final recount on timeout or process exit matters, because a line can arrive just before the bot exits. Reading new output between polls matters too, or the loop would spin on stale text. The existing futures e2e cases passing unchanged is the main check. The new restart test then exercises the same helpers.